When the configuration file names a language whose message file is missing (for instance, from one mistyped letter), startup fails and the user's configuration is deleted. Startup should instead warn, name the missing message file and the LANGUAGE line responsible, and continue in English.

Today Initialise passes the chosen language straight to StartMessageFile. If the language's message file cannot be opened, that ends in a failed initialisation. RunStartup then deletes the configuration file outright, so one wrong letter costs the user everything in it. StartMessageFile will now fall back to English when the file is not opened. To make the warning useful, it should say where the language came from. I only claim it came from the configuration when the control file actually has lines and its Language() equals state.language.code. A language that came from the message-file probe or the default must not be blamed on the config. In that case I pass an empty string, and the warning leaves out the "named in" clause.

Around this, the places that used to delete the config set a non-empty file aside, with a reason, instead. A test should give a config whose LANGUAGE names a missing MESSAGES file and check two things. Startup should succeed in English, and the warning should name both the missing file and the config's LANGUAGE line. A second case with no config lines should get a warning without the "named in" clause.